The macro editor, ROM patch names and patch converter dialogs can grow a driver's blocks until no driver could be compiled from the source, and nothing warns about it. Users should see the room left in the driver as they edit. They should be asked before an OK that would push the driver past what compiles.

This file holds the small shared widgets of the patch tool dialogs, such as noteLabel, the word-wrapped note under a list. There is no helper that tells a dialog how much room its edit leaves. The compiler-limits code already has driverRoom and driverOverflow, and now driverRoomText and driverRoomQuestion build the wording. Each dialog could call the prompter and format text itself. I would rather put two helpers here so all three dialogs behave the same. showDriverRoom takes a label and a candidate, meaning the source as OK would leave it. It names the label "driverRoom" so tests can find it, and it sets the text. confirmDriverRoom returns true when the question is empty. Otherwise it asks Yes/No with an exclamation icon and goes on only on Yes. A source with no named module gives empty text, so the line just stays blank.

The header needs the SourceRecord include. Tests should check that each dialog's room label starts with "Room left in the driver: ". They should also check that the text turns into the "too large" form after a macro is added, that No on OK keeps the dialog open, and that Yes on OK accepts it.